Copying a school's data from the PostgreSQL server back into local record files holds each table's entire result in memory before writing it, so a large table can take a lot of memory and keeps the desk waiting. Setting up a school on the server also leaves the settings table empty, so the school starts without its first settings record. The front desk can only log in as the role that created the data, which can drop or alter tables. Setup and copy-to-server should optionally take a desk role and grant it only the access day-to-day work needs.

Right now `copy_school_from_server` builds a SELECT of id, the stored fields and deleted for each table, runs it with a single `conn.exec`, and only then opens the SQLite file, begins an immediate transaction and inserts row by row. The whole result sits in libpq's memory at once, and nothing is written locally until the server has sent every row. Memory use grows with the size of the table, and the download and the local writes never overlap.

I want to read each table through a server-side cursor, `DECLARE ... NO SCROLL CURSOR ... ORDER BY id`, and fetch it in batches of `kCopyBatch` rows, which is 10000. Memory then stays at a few megabytes whatever the table's size. A cursor needs an open transaction. The function already ends with `conn.run("COMMIT")`, so one is probably open, but that still needs a check. The connection can send a query ahead, so I issue the next FETCH before writing the current batch. That way the server is working while SQLite writes. I only send ahead when the batch came back full. A short batch means the cursor is used up. If the row count is an exact multiple of the batch size, one extra fetch comes back empty, which adds zero rows and ends the loop. That is fine. I would rather use a cursor than COPY TO STDOUT, because the per-column NULL handling and `pg::value_of` parsing stay the same as now. I move the loop into its own `copy_table_rows` helper and leave the outer function to handle file creation and the `copied` list.

On failure the helper sets an error and returns. The `sql::Database` closes the file when it goes out of scope, and the caller's `fail` removes the created files. One case needs a look. If a SQLite insert fails while a fetch sent ahead is still pending, that result is left on the connection. The caller's cleanup has to cope with it, or at least not reuse the connection for anything that matters. At the end I close the cursor before the SQLite COMMIT. If either fails, I report the server's problem when there is one, and otherwise "无法写入".

For setup, `create_school_on_server` gains optional first settings values. When they are given, it inserts the settings layout's record with id 1 and deleted false, casting each parameter to its column type. A value count that does not match the layout's fields fails the whole step. This runs inside the same BEGIN as the table creation, so a bad record rolls back everything.

Both `create_school_on_server` and `copy_school_to_server` also gain an optional desk role, which they pass to `pg::grant_desk_role` before `commit_or_roll_back`. That function rejects a role that is missing, a superuser, or the current user itself. It grants schema usage, read access to schema_version and fields, and read and write access to the record tables and sequences, plus default privileges for later tables. Because the grant runs in the same transaction, an unusable role undoes the setup instead of leaving a half-configured school. The role parameters default to empty where callers don't pass them, so existing callers keep their behaviour. The header declarations need the same defaults.

Tests should copy a table with more rows than one batch from the server and check the count and the data, including NULLs and deleted rows. They should also cover a count that is an exact multiple of the batch size. Using a test role with a password over TCP, they should check that the desk role can insert and update records but cannot drop a table. Setup should fail for a missing role, for a superuser, and for the owner role itself, and in each case leave no tables behind. Finally, the first settings record should exist as id 1 after setup.